The table-driven test of ZqDirtyDetect does not check the median threshold that decides whether a pixel counts as dark. Add cases for uniform images just below and at that threshold, so that an off-by-one in the comparison gets caught.

ZqDirtyDetect takes an image, its width and height and an area limit, and returns -1 for a null pointer and small codes otherwise. The existing cases cover a uniformly bright image (240) under limits 0 and 80, expecting 0 and 1. Per the new comments, a pixel is marked when its median is 219 and not when it is 220. I take that from the comments only; the comparison itself I will check in the detector. No case sits on that boundary, so flipping a strict versus non-strict comparison, or shifting the threshold by one, would pass unnoticed.

A uniform image is the cleanest probe. With every pixel equal, the median is that value, so either every block is dark (the comment gives e as 100 with deviation 0) or none is. I add a 64×64 image of 219 with limit 80, expecting 2, and one of 220 with limit 80, expecting 1, which matches the bright-image result. Both names state the expectation for readable failures. No other code needs to change.